When the program's code page is not UTF-8, talvero-cli garbles non-ASCII text in both directions. Phrases typed at a UTF-8 terminal reach the dictionary unconverted. Results and trace lines are printed in the code page, so the terminal shows mojibake. Phrases should round-trip correctly. File names should stay exactly as given.

Right now the subcommands take argv bytes as they are and hand them to the dictionary. CliLocal and CliTranslate then fwrite their output straight to stdout, and the LocalDictionary trace sink fwrites straight to stderr. The dictionary and phrases live in the program's code page, while the terminal speaks UTF-8. Under a non-UTF-8 code page, lookups therefore miss, and anything printed comes out as mojibake.

The conversion belongs at the terminal edge, not inside each command. I'll declare two functions in this header, CliFromTerminal and CliWrite, built on the catalogue's CodePage helpers. Both are identity when CodePageIsUtf8() is true. Arguments are converted once in main, and only for local, add and translate. Import takes a file name, and converting a path would break it. Every stdout and trace write goes through CliWrite, which is why this header now needs cstdio and string_view.

CliError still uses fprintf unchanged, so messages that quote phrases may still need a look. A test should run under a non-UTF-8 code page. It should check that a UTF-8 argument finds its code-page entry and that the printed result comes back as UTF-8. It should also check that import paths are left untouched.